When the program runs in Chinese, Qt's built-in dialogs (file pickers, message boxes and their buttons) still show English text. This mixes languages in the interface. These dialogs should appear in Chinese whenever the program itself is set to Chinese.

The program already chooses a language, apparently through a translator index where 1 means Chinese. That choice only covers our own strings. Qt's stock dialogs take their texts from Qt's own catalogues, which the program never loads, so they stay in English. The fix is a small helper in the gearbay namespace, next to the other utilities. It takes the translator index. For Chinese it loads qtbase_zh_CN from Qt's translations folder, installs it on the application, and returns it with the application as owner. For English, or when the file cannot be found, it returns nullptr. A missing file should not be an error, because the dialogs simply fall back to English. I forward-declare QTranslator so the header does not pull in its include.

The startup code that installs our own translation still needs a look, so it can call this right after. A test should check that index 0 gives nullptr, and that Chinese gives a translator when the file exists and nullptr when it does not.